The cylinder ray tracer redoes work at every pixel that depends only on the frame. Each multisampled pixel rebuilds the camera's ray terms from the camera-to-object matrix, normalizing one of them in the orthographic case. It then multiplies the sample offsets' screen coordinates by the matrix columns again, even though columns and rows repeat across the image. The pixel callback also divides to split the iteration index into column and row. These costs should be paid once per frame when the fast paths are on, and every rendered byte must stay exactly the same.

Today `msaaRayTest` builds a `PixelRays` object for every pixel. Its constructor reads col0, col1 and col2 of `cameraToObject`. For perspective it scales col2 by the camera centre's negative Z and takes the translation as the origin. For orthographic it finds the largest axis extent R, scales col2 by -R, copies col3 and normalizes col2 as the direction. Then it computes `screenX`/`screenY` for offsets 1/6 and 5/6, and later 1/2, and multiplies them by col0 and col1. None of this depends on anything but the frame and the pixel's column or row. `RayTrace_PixelCallback` also splits `i` with `%` and `/` on every call.

The plan is a per-frame table. For each output column it holds the three col0 products, and for each row the three col1 products. Each column also keeps the raw X of offsets 1/6 and 5/6, because `cornersMiss`/`cornersHit` take those floats. The ray terms themselves are computed once and stored next to the products. The table has to sit inside `SurfaceBound` in the shared header, so a class with private members inside the ray-trace file does not fit. Instead I turn the terms into a plain `CameraRays` struct. The class's two methods become free functions: `cameraRays` builds the terms and `rayOf` assembles a ray. `rayOf` keeps exactly the old operation order, ((c0X + c1Y) + c2z) + c3, so results match bit for bit. The table computes each product the same way the old code did, `c0 * screenX(...)`, so a looked-up term equals a freshly computed one. In the perspective branch I set c3 to zero so the struct is never left partly unset.

The table only helps when the pixel falls inside it. So `msaaRayTest` asks `grid.covers(x, y)`. If the pixel is covered it reads the products by index; if not, it builds its own terms and multiplies exactly as before. The middle offset's products are fetched only on the nine-sample path, as now. `makeCameraRay` always takes the direct route. `prepareCameraGrid` resets the grid first. It returns with the grid left empty when the fast paths are off, when there is no output, or when the width or height is not positive. It is called from `computeSurfaceBound` after `missBound`, so it is probably already skipped when `fastPaths` is false, and the early return guards it anyway.

For the index split I use a multiply-high instead of a division: M = UINT64_MAX / w + 1, and y is the top 64 bits of i·M. That gives the floor of i / w for every 32-bit i, and x = i − y·w. A width of 1 would overflow M to zero, so I store zero and let `pixelOfIndex` fall back to `%` and `/`. The same fallback covers a negative i and an output whose width differs from the grid's. The multiply uses `unsigned __int128`, so the compilers the plugin is built with need a check; that type is probably not available on every toolchain.

The bound's header, the ray-trace header, the file with `computeSurfaceBound` and the tests also change with this. The header gains `<cstdint>` and the vectormath include. The ray-trace header declares `prepareCameraGrid` and defines `pixelOfIndex` inline so the templated callback can use it.

Tests should pin down three things. The random-scene comparison must still give identical bytes, and every scene should report a known grid. The runs with the fast paths off must report the grid as not known. A separate test should compare `pixelOfIndex` against `%` and `/` for widths from 1 up to 65535. It should probe indices at row edges, in the middle of the range, at the last full row, and at 0x7fffffff, so the magic-number bound is checked across the whole int range.